The shift-log data functions are out of step with the rest of the data layer. They bind SQL values by position through their own private helpers, which makes long calls like saving an entry hard to check against the function's arguments. They also carry a separate routine that turns database errors into text, so refusals here read differently from everywhere else. These functions should bind values by name through the shared connection and leave error wording to the common error module. The screens also need one agreed answer to whether an entry's mark counts as accepted.

Right now every query in this file goes through two helpers in an anonymous namespace. One, scalar, calls connection.run and takes the first cell of the first row, or an empty QVariant if there is none. The other, execute, returns rowsAffected. All the SQL uses positional '?' placeholders with a plain QList<QVariant> of values. smena_save takes twelve of them, and addBrigadeMember has to pass entryId and personId twice because its guard clause repeats both values. The file also defines refusalText(const DbError&). It returns a fixed sentence for PermissionDenied. Otherwise it cuts the message at ";\nError while", strips a leading "ERROR:" or "FATAL:", and trims the result.

The need comes from the rest of the data layer having moved on. The entry dialog now uses named SQL, such as :id_smena in the materials query it drops. errors gains userTextOf, serverMessageOf and userMessageOf, which cover every error kind and also recognise "ОШИБКА" and "ВАЖНО" as severity prefixes. Keeping a second, narrower error formatter here means the same failure can read two ways. Keeping private run-based helpers means this file is the odd one out.

I will call the connection's own scalar and execute directly and bind by name, using the column names the server functions expect: id, w_id, i_id, o_id, cena, kol_vo, brak, data, smena, time, id_doc and id_doc_item. I still need to confirm that Connection offers scalar and execute, that they take name/value pairs, and that scalar returns an empty QVariant when there are no rows, as the old helper did. materialCount and availableStock rely on that through toInt and toDouble. I could have kept the local helpers and only switched their signature, but that would just wrap what the connection already does. I am dropping refusalText outright instead of making it forward to userMessageOf, so there is only one place that decides what a user reads. With refusalText gone, this file no longer needs the errors header.

The sharpest edge case is addBrigadeMember. The not-exists guard reuses :id_smena and :id_person, each twice. Binding has to fill every occurrence of a name, or the guard compares against NULL and the member is inserted twice. Saving an entry now depends on each name matching a placeholder; a typo there would no longer shift values silently but would leave a parameter unbound. The free-stock query in availableStock changes only its where clause, to :id_smena and :id_gds. addMaterial still compares rounded quantities before it inserts, and its insert now binds id_smena, id_gds_use and f_qty_use.

Every caller of refusalText needs a look and has to switch to userMessageOf, probably in the shift-log dialogs that show refusals. I am also adding isAccepted(mark), so the screens stop spelling out the acceptance test themselves. It is true only for exactly "ok" or "да". The comparison is case-sensitive, so "OK" or "Да" do not count, and callers that compared loosely before need checking.

Tests should pin four things. Adding the same brigade member twice returns false the second time. saveEntry round-trips all twelve fields into the right columns. materialCount returns 0 for an entry with no materials. isAccepted should be covered for "ok", "да", an empty string and a differently-cased variant. The error wording is already covered by the new ErrorMessagesTest cases, so the tests that used the old formatter should move over to userMessageOf.